The known-folders tests only build and run on POSIX systems: they pull in POSIX headers unconditionally and check only the XDG variables with a home fallback, so the Windows build of the desktop client has no coverage of where it keeps settings, data and temporary files. We want the suite to compile on Windows and check the shell folders there. A missing folder must come back as none, never as an invented path, and non-ASCII folder names must come through intact. Separately, a runtime directory variable that names a plain file should be shown to fall back like any other unusable value.

Right now the test file includes sys/stat.h and unistd.h at the top and defines two fixture tests, XdgVariablesThenHome and TempDirIsPrivateToThisUser, both about XDG variables, HOME and a private runtime folder. None of this compiles or means anything under Windows, and the Windows build needs its own checks: the roaming and local application data folders, the temporary folder, and the road the watchdog takes, which reads LOCALAPPDATA alone. I will move the POSIX headers behind a #ifndef _WIN32 guard and split the tests into a Windows half and a POSIX half.

On Windows, the TempEnv fixture should point the folders at root() / "config", root() / "data" and root() / "run", so the first test checks roaming_app_data_dir, local_app_data_dir, local_app_data_from_env and temp_dir against those. Then it takes the shell folders away with no_roaming_folder and no_local_folder and expects std::nullopt from both lookups. A fallback path that happens to exist would hide the failure. The env-based lookup should still answer from the variable. After unsetting LOCALAPPDATA it must give nullopt. The same must hold when the variable holds a lone surrogate (0xD800), which cannot become valid text. Whether the fixture already offers no_roaming_folder, no_local_folder and roaming_at, or they still have to be added to temp_env.h, needs a look. The same helpers probably serve the log test's fallback, which now calls no_local_folder instead of unsetting XDG_DATA_HOME and HOME.

Non-ASCII names are a classic Windows breakage when paths pass through narrow strings. So I will create a folder named with CJK characters and a space, point the roaming folder at it, and require the lookup to return exactly that path. A second test without the fixture compares the real answers with APPDATA and LOCALAPPDATA as the system sets them for the Wine user, and checks that temp_dir exists as a directory. That guards against the fixture matching the code by accident.

On the POSIX side, the private temp-dir test already covers a symlinked runtime folder and an unset variable. I will add the case where XDG_RUNTIME_DIR names a regular file written with write_text, and expect check_fallback to pass, because a file is not a folder to put runtime data in. The #endif closes the POSIX half before the namespaces end, so each platform compiles only its own tests.